The command-line client has no end-to-end test that drives it over a serial device against the simulator. Existing tests talk to the simulator over TCP through the engine, so the serial path, JSON output and the CLI's exit codes are never exercised together. I want a test that starts the simulator on a pseudo-terminal, runs the CLI against it with JSON output, and checks both a successful command and the failure exit code when no device answers at the requested address. Regressions in the CLI's serial handling should fail the build.

Right now the engine test sends every table command to the simulator over TCP and checks reply bytes, such as the device identity reply at TcpDataOffset. Nothing launches the CLI binary itself, so its argument parsing, its serial transport, its JSON formatting and its exit status are all untested. The simulator can expose a pty with --pty and reports its path on stdout as "pty: <path>" followed by "ready". I plan to read stdout in a loop with waitForReadyRead until "ready" shows up or ten seconds pass, then pull the path out with a regular expression. That beats a fixed sleep, and it prints the captured output when the match fails.

I then run the CLI through QProcess with --serial, --json, cmd CmdReadDeviceTime and expect exit code 0. The output depends on the build. When KTZRPN_CLI_DECODERS is defined, the JSON should name the record "DeviceTimeData". Otherwise I can only check the shape, which I pin to six newline-terminated lines. That count is probably brittle, and I should confirm it against the raw JSON formatter. The build also has to pass KTZRPN_SIM_PATH and KTZRPN_CLI_PATH, and the decoder flag, into the test target.

For the negative case I use --address 7, a short --timeout of 100 and --tries 1, so a read of registers 0 to 4 fails quickly, and I expect exit code 1. That pins down the CLI's contract that a missing device gives a nonzero status. At the end I terminate the simulator and wait for it to exit, so the pty isn't left behind.